Meshes loaded from OBJ files and the detail-level geometry are sent as flat triangle lists. A corner shared by several triangles is repeated in the arrays and is transformed and lit again every time it appears. For meshes whose triangles share most of their corners, this multiplies the per-vertex work for no visible gain. Vertices that are truly identical should be processed once per draw, and the rendered picture should stay exactly the same. Adding colours or extra attribute arrays to such a mesh later must still draw correctly.

Right now `VAO::construct` uploads the position, normal and texture arrays as given, and `DrawArraysOptions::draw_arrays` is a plain `glDrawArrays(mode, first, count)`. The OBJ renderer's `make_vao` and the detail geometry's `construct_detail` both build their arrays through `construct`. `render_vaos` issues its own `glDrawArrays`. Every listed vertex therefore goes through the pipeline once per occurrence. The GPU can only reuse a transformed vertex when it is reached through an index, and nothing here gives it an index.

The plan is to run `construct` unchanged and then add an element buffer with one `GLuint` per vertex. Each index names the first vertex whose position, normal and texture coordinates match bit for bit. Drawing goes through `glDrawElements` with that buffer. The index sequence has the same length and order as the vertex list, so the same primitives come out for any mode. Triangles, strips and fans all stay correct, which matters because `construct_detail` sets the primitive mode after constructing. Repeated corners then hit the post-transform cache.

I could compact the arrays down to the unique vertices instead. That breaks things that assume one array entry per listed vertex. `color_array` checks the colour count against `options_.count`, attribute buffers are laid out per vertex, and callers read `owned_buffers()` expecting the arrays they passed. Leaving the arrays alone and only adding indices keeps all of that true. `DrawArraysOptions` gains an `indexed` flag, and `draw_arrays` moves into the source file. `first` becomes a byte offset of `first * sizeof(GLuint)` into the element buffer. `render_vaos` should call `draw_arrays()` so the flag is honoured.

The key must only hold what actually reaches the draw, or vertices could be merged wrongly or kept apart for no reason. A normal array shorter than `count * normal_size` is not drawn, so it stays out of the key. With `tex_coord_size` 3 only the first two components count, but the stride stays 3. Comparing raw bits keeps 0 and -0 apart and treats equal NaN patterns as equal, which is the conservative choice. I hash the key with a small FNV-style function in an anonymous namespace, keep it in an `unordered_map`, and use `try_emplace` so the first occurrence wins. If entry points are missing, the VAO id is 0, `vertex_size` is not positive, or the count is 0, the function returns after `construct` without indexing.

Anything added after indexing can tell merged vertices apart. `color_array` (when the colours fit) and `attribute_buffer` therefore clear `indexed`. `clear` deletes the element buffer, zeroes `element_buffer_` and resets the flag, so a second clear cannot delete a recycled name. The element buffer is bound while the VAO is bound so the VAO records it, and the VAO is released afterwards. An `element_buffer()` accessor lets tests inspect it. `make_vao` and `construct_detail` switch to `construct_indexed`.

A test should build a square from two triangles sharing corners, plus a third triangle whose middle vertex shares a position but differs in normal or texture coordinate. It should check the exact index list and that `count` and the owned position buffer are unchanged. It should also check that a lit, smooth-shaded picture matches a non-indexed VAO. Where `ARB_pipeline_statistics_query` exists, vertex shader invocations should drop from 9 to 6. Finally, adding colours should turn the indexing off.